Typing '*' or '#' on a regular keyboard (Shift+8, Shift+3) arrives as the plain digit, not as the star or pound key. Users without a dedicated key for these need them to dial or navigate menus, so the shifted digits should produce star and pound.

Right now `virtualKey` maps an `SDL_Keysym` by looking only at `key.sym`. Letters map to 'A'–'Z', and digits map to '0'–'9'. On most layouts SDL reports Shift+8 as `SDLK_8` with a shift modifier, not as a separate asterisk keycode. So the modifier is dropped and the app sees '8' where the user meant '*'. The same happens with Shift+3 and '#'.

I'll check `key.mod & KMOD_SHIFT` at the top of the function and return `VK_ASTERISK` or `VK_POUND` for those two digits. This has to come before the generic digit range, or that range catches them first. Using `KMOD_SHIFT` covers both left and right shift. Mapping from text-input events would handle every layout correctly, but it would mean a second event path, and these two keys are what matter. Layouts that put '*' and '#' elsewhere are still not covered, which is why the comment says "most keyboards". I'll confirm that `VK_ASTERISK` and `VK_POUND` are defined and that the consumer handles them. A test should check that Shift+8 and Shift+3 map to star and pound, and that unshifted 8 and 3 still map to the digits.